Nothing on screen can take keyboard input. The keyboard focus calls are empty stubs, so a text field cannot receive typed characters, Backspace or arrow keys, and Tab does not move between controls. We need real keyboard focus. A widget should be able to claim the focus and receive the keys it cares about, in order and without loss. Tab and Shift+Tab should cycle through the focusable widgets in drawing order. Any key the focused widget does not want should go on to the normal key bindings. The open alert must keep Return and Escape.

Today BTN_focus_begin_frame and BTN_clear_focus have empty bodies, and their comments say no widget takes or holds the focus. There is no focus state, no record of which widgets could take it, and no way to hand a key to a widget. Every key therefore goes to the global keyboard handling, and a text field has nothing to read from.

I want the focus model to be immediate-mode, to match how the widgets are drawn. The focus is one integer id, gFocusId, with 0 meaning none. A ring of entries is rebuilt every frame: BTN_focus_begin_frame clears it, and each focusable widget calls BTN_register_focus while it draws. The call passes the widget's id, its key queue arrays, a capacity and a filter mask, plus a take flag that grabs the focus. It returns whether that widget holds the focus. Drawing order becomes Tab order for free, so I need no separate ordering table. A widget that was not drawn last frame simply drops out of the ring. When BTN_handle_key cannot find the focused id, it resets the focus to 0 rather than routing keys to something invisible. Fields get a shared queue, gFieldKeys, of 64 slots. Each queued key carries the id that held the focus when it was queued, so a field can ignore keys meant for another field.

BTN_handle_key returns 1 when it takes a key, so the caller's key translation can stop there. Otherwise unwanted keys still reach the bindings. A plain Tab press is one without modifier bit 16. If the focused widget's mask does not claim Tab, that press moves to the next ring entry, or the previous one when bit 1 (Shift) is set, wrapping at both ends. With nothing focused, Tab or Shift+Tab lands on the first entry. While popup 994, the alert, is open, nothing is taken, so the alert keeps Return and Escape.

BTN_key_class maps each key to exactly one filter bit. Key codes are checked first: 8 and 46 are delete, 9 is tab, 13 and 187 are enter, 27 is escape, and 33 to 40 are movement. After that the character decides: sign, digits, letters, then printable. isprint is only called for 0 to 127, because it is undefined above the unsigned-char range, and anything from 128 up counts as printable text. Ctrl (bit 4) with 67, 86 or 88 is clipboard. Everything else is other. One edge case is a queue already at capacity because its widget did not drain it. The key is then dropped but still reported as taken, so nothing is written past the end and no binding fires. A negative count is treated the same way.

The header needs the enum, the entry and queue structs, the externs, <vector>, and <cctype> here. The key translation code still needs a look, to make sure it calls BTN_handle_key first and honours the result. Tests should pin down the key_class mapping at its bounds (32, 127, 128, and Ctrl+V against plain V), and Tab and Shift+Tab wrap-around. They should also cover a widget whose mask takes Tab, focus reset when a widget is absent, the full-queue drop, the recorded ids, and the alert bypass.